Which settings get written, and when, is spread across several places. The main window's close writes a fixed list. The tray controller saves its own ticks (start with Windows, no splash screen) and the chosen icon through callbacks handed in from outside. Load and save keep separate lists that can drift apart. Nothing can write just a few named entries.

I want one description of every stored setting that both loading and saving follow. Ending the program should also write the tray's ticks. The icon should be written only when the user confirms a new one. Tests should show that every entry reads back correctly on its own.

Today `LoadSettings` fills every entry from the store, and `SaveSettings(store, settings)` writes what the main window's close saves, in a fixed order. "HidePanic" is written through "StartUP", the other spelling of the same section. The controller adds its own saving on top. It holds a `saveSettings_` callback that runs on exit, an `iconChanged_` callback fired from `ShowHolderIcon`, and its own `exiting_` guard and `MayExit` logic. An existing controller test already expects "AutoStart" and "DisSplScreen" to be stored once the controller ends. Each new setting therefore means editing the load list, the save list and possibly the controller. A row that goes into one list and not the other, or names the wrong section, fails quietly.

My plan is a single table of stored settings. Each row carries a name, a section, a pointer to the `Settings` member held in a variant over bool, int and wstring members, and the moment it is saved. That moment is every close of the main window, only the end of the program (the tray's ticks), or right after a change (the icon). Load and save both walk this table. `SaveSettings` gains a moment parameter that defaults to the main-window close, plus an overload that takes a list of names. The icon code can then write just "IconFile" and "IconIndex". A name that is not in the table makes the write report false. When one write fails, the others still go through, and the result is false. I prefer this to patching the existing hand-written lists, because those lists are exactly what drifts. A few values are of a kind the store cannot read or write directly. For those, a row can carry its own load and save functions and be walked like the rest. The variant's empty alternative covers such rows.

On the controller side, the exit logic moves into its own exit sequence, which saves at the end of the program through a function the controller supplies. `AutoStartClick` copies the entry's real state back into `settings_.AutoStart` after adding or removing it, so the tick stored at the end matches what actually happened. The controller tests stop counting callbacks. They now read the store directly, or compare the tray icon against the built-in one. They also drop any leftover quit message on teardown, since the controller now really closes.

The main test I want runs one row at a time under a clean key. It loads fresh settings with known defaults and moves that row's field away from its fresh value. A bool is flipped. An int is set to 2, or to 1 if it already is 2, so it always differs. A string becomes "changed". The test then saves that single row, loads everything back, and checks two things: the field came back, and every other row of the same kind still holds its fresh value. A row pointing at the wrong member, section or kind then fails with its own name in the message. Rows with their own functions are still saved in that loop, but their read-back checks are skipped.

A second test pins the moments. The end of the program writes "AutoStart" and "DisSplScreen" as "1" and "DoBin" as "0", and leaves "IconFile" absent. Writing by name then stores "IconFile" and "IconIndex" as text, and an unknown name returns false.

A third test builds a custom row whose save appends "|saved" and whose load sets a fixed value. It confirms that both single-row save and single-row load actually call those functions.